The HaldenZell button in the hall starts a fixed program, "Zell4Mac", from the PATH. That name means nothing outside macOS, and users cannot choose which chat client runs. The button should run a command line that users configure, and it should show the "not installed" tip when no command is set or when the command fails to start.

Right now launchHaldenZell hands the constant kChatClientName to the environment's launchApplication. In the Qt views, that callback is wired through HallAccountSeams to launchInstalledApplication in this file. That function is only a QProcess::startDetached call on the bare name with no arguments. So the client is hardwired, and since a name-plus-empty-args call takes no arguments, a user could not pass any either. I want the controller to read a chatClientCommand setting from the defaults and pass the whole command line to a runCommand callback. The process wiring will supply runCommandLine, which probably lives with the other process helpers, so this file no longer needs QProcess. That is better than keeping the constant and making it per-platform, because only the user knows what they installed.

The edge cases are a missing defaults object, an empty setting, a missing callback, and a failed start. All four must end in kNoChatClientText. The callback in the seams struct, the environment struct and the process factory all need to be renamed together. The test should check that the tip appears with nothing configured. It should also check that once a command is set, the trace records that exact command line each time, and that a failing run produces the tip.